There is currently no way to tell whether reference-host objects created during a call are still alive afterwards. Tests want to catch leaks, such as an object that outlives whatever held it. That means counting the reference-host objects alive now, either all of them or only those created within a window of serial numbers. It also means reading the serial the next object will get, so callers can mark where a window starts and ends.

Right now every Traced takes its serial from an atomic counter in the constructor, and the destructor is defaulted. Nothing records which serials still exist, so once an object is made nobody can ask whether it has gone away. The counter is also a file-local variable named nextSerial. I want that name for a public function that reports the upcoming serial, so I am renaming the counter to serialCounter.

I will keep a set of live serials behind a mutex, held in a function-local static. That static is built on first use, which avoids any ordering trouble with other statics. The constructor inserts its serial and a real destructor erases it, so the header has to declare the destructor instead of defaulting it. I chose an ordered std::set over a plain live count because a count could not answer for a range. With the set, liveObjects(since, until) can count the members from lower_bound(since) up to lower_bound(until), which is half-open just like the header comment describes. The defaults of 0 and the maximum uint64 cover every object. nextSerial() is a relaxed load, which is fine because callers only use it to bracket a sequence of work on one thread. Objects on other threads can still make serials interleave, so probably only the window's bounds should be relied on. A test should take nextSerial() before and after creating and destroying objects, and check that liveObjects over that window is zero once they are gone and counts exactly the survivors while they are held.